The fake flight controller used by the MSP daemon tests cannot reproduce several link behaviours we need to test. It has no way to answer a SET, which it always drops. It cannot send a stray "$M" right before a reply, answer and then hang up, or send a frame of another code and then the right frame in two separate writes. Tests also have no way to wait until the fake has closed a TCP connection, so reconnect behaviour can only be checked by sleeping. We want the fake to cover these cases, so that the daemon's handling of late replies, stray bytes and dropped links can be tested reliably.

Right now `process` checks for a v2 SET (flag 1) before it computes `request_end`. It handles a Dynamixel write and then always skips the frame, so a SET never gets an answer. `answer` takes the fault for the code inline, under `mutex_`, and removes it when `once` is set. The TCP loop closes connections in two places: when a new connection replaces the current one, and when `process` returns false. Neither place records the close anywhere a test could wait on.

I'll move the fault lookup into a `take_fault` helper so that both `answer` and a new `answer_set` can use it. In `process`, the SET branch has to come after `request_end` is computed, because an answered SET on a paced line needs that time point. `answer_set` only acts under the new `AnswerSet` kind. It waits for the fault's `delay` through a `pause` helper that waits on `changed_` and wakes early on `stopping_`, so `stop()` never hangs behind a sleep. It then writes an empty v2 '>' frame of the SET's code. When the delay is zero, it keeps the request's end time as the pacing origin. Otherwise it writes from now. Putting this next to `answer` rather than adding SET support inside `answer` means the default rule, that SETs go unanswered, cannot be changed by accident.

For closes, I'll add a `closed_` counter guarded by `mutex_`. It counts up when a fresh connection replaces a live one (`conn >= 0`) and when `process` asks to close. The second site notifies `changed_` once the lock is released. `wait_for_closed(n, timeout)` can then wait on `changed_` the same way `wait_for_frames` does. The replacement path should probably notify as well, and I still need to check that. I'll add the enum kinds `StrayPrefix`, `CloseAfterReply` and `AnswerSet`, and widen `OtherCodeFirst` so that a set `delay` splits the stray frame and the real one into two writes. The `Delay` comment should say that it is meant as a late reply, past the link's time-out.

Tests should pin down the following. An unanswered SET still gets no reply. `AnswerSet` produces exactly one empty reply of the SET's code after the delay, and it does so only once when `once` is set. `stop()` during a pending `AnswerSet` delay returns promptly. `wait_for_closed` counts both the fault-driven close and the replacement of a connection. The daemon tests should also switch to a bounded wait on spawned coroutines, so a hung link fails the test instead of blocking it.